The transport tests for the line socket repeat the same setup in almost every case: a local fake server, a fresh socket, and a call to connect to the server's port. Several short tests each check one narrow behaviour with that same setup, and the line-reader tests are split the same way. Other test files in the suite are being tidied in the same spirit. I want this file shorter and easier to read, with shared setup written once and closely related checks grouped, while every behaviour it checks today stays checked.

Today almost every Transport test builds a FakeServer and a TLineSocket itself and calls connectTo with server.port(), sometimes with a shorter timeout. The line-reader part has a file-level takeLines helper used by only one test, and a second test for lines over LineReader::MaxLine. The server-closing, disconnect-drops-unread-data and overlong-line tests each start their own server for two to six assertions. None of this is wrong, but the repetition hides what each test is really about.

I'll add a small gtest fixture, Transport, that holds a FakeServer and a TLineSocket and has a connect(timeOut = 3000) member that calls connectTo on them. The Transport tests become TEST_F and keep their suite name, so filters on Transport still match them. A fixture fits better than a helper returning a pair, because tests such as the refused-connection one need the socket to exist before any server script is set up. Even there I can use the fixture's server. The test first connects to the socket's current port and gets refused, and only then points it at server.port(), so a server that is already listening changes nothing. takeLines becomes a lambda inside the one LineReader test that uses it. The MaxLine check moves into that test too, and its name says it now covers both.

The merge that needs the most care is the one combining server close, overlong line and disconnect. FakeServer scripts seem to run in order across connections. The close ends the first connection. The oversized send of three times BufferSize then reaches the second connection, and the expect("NOOP") that follows can only be met once the third connection is up. So the third part has to Writeln("NOOP") before it reads, or the server never sends the three +OK lines. I still need to check how FakeServer moves from one connection to the next, so that this reading holds. The overlong part still expects an error text containing "65536" and a closed connection. The disconnect part still expects DataAvailable to be false and the fixed 10057 message.

In the dotted-address test I can install OnInvalidHost at the start, next to OnHostResolved. Neither the dotted address nor localhost should call it, and asked must still be exactly 1 at the end, so moving it up even tightens the check. The TLS handshake test keeps its 300 ms timeout and its abort with timeout 0 through connect(300) and connect(0). Its comment about the silent server moves onto the silent() call.

I'll drop the 100000-byte line from the Transaction test and rename it so it only claims the NUL-byte write. Large writes in one piece are probably covered better by the threaded stream test, which sends many lines, one of them the longest accepted. I should confirm that coverage before relying on it. The test also loses its QBuffer include, which seems to be unused.

Afterwards each test should still pin down the same facts: the event order on a refused connection and the usable socket afterwards, the count of host resolutions, the first-line reply and ReplyNumber, the status lines at the default report level, the last line returned without its line end, the disconnect count, timeouts that let timers keep running, and an abort that ends only the next send. Running the suite under a filter for Transport and LineReader should show every renamed or merged case passing. The fixture's server should finish without leftover expectations wherever a test asserts server.ok().